Some source files do not match the project's formatting style. Lines run past the column limit, trailing comments line up unevenly, and some wrapped parameter lists would fit on fewer lines. Bring the ResultStore header and the other files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the ResultStore header, the declaration of the static Start(EvaluationMode, std::int64_t groupCount) returning a shared_ptr runs past the column limit on one line. The trailing comment after done_ is padded with extra spaces instead of the two-space gap the formatter uses for a lone member. Neither problem affects behaviour. These are what running the formatter over the header would correct. The other files have the same kind of drift: misaligned comment columns, overlong expressions, and parameter lists wrapped more than they need to be.

I am reformatting rather than editing by hand so that the formatter's own output is the reference and a check run stays clean. For Start, I break after the first parameter and align the continuation under the first parameter, just after the opening parenthesis, which is how the formatter wraps it. Nothing semantic changes. No declarations, defaults or comments change in wording, so no test is needed beyond building and confirming the formatter reports no differences.